Every small window (help, about, new-user, splash, and the record windows) repeats the same opening sequence: set the object name, arrange whole-window reading on open, set the title and set the default font. Copies can drift apart, and a new window can easily miss a step. One shared setup is wanted so these windows all behave alike.

Today FrmHelp::layOut calls setObjectName with "frmHelp", calls ui::readWholeOnOpen(this), sets the translated title "How do I play Figurewheel?" and applies ui::defaultFont(). FrmAbout, FrmNewUser and setUpRecordWindow do the same four steps by hand, and FrmSplash does all but setting the title. I'll move them into one helper in a new ui/SmallWindow header that takes the window, its name and its title. Each caller then makes one call and keeps only what is its own: WA_DeleteOnClose, its size, and for records the window flags and modality. That needs a header, not a base class, because the record windows are plain QDialogs set up by a free function.

FrmSplash has no title, so it passes an empty QString. I need to check that setting an empty title matches its old behaviour of never setting one. The order changes slightly in FrmHelp: the title and font are now set before the delete-on-close attribute, and this should be harmless. Once FrmHelp no longer calls defaultFont it drops its Fonts include, and WindowReading goes too. A test should check that each window ends up with its object name, title and default font, and that it still reads whole on open.